Scanning a folder's items is slower than it needs to be. Each item's row is read in one statement, and its body and transport headers are read in further statements. Every statement costs more than the columns it reads, so a scan that asks each item for several values pays for two or three statements per item. One read per item should return all of its values.

Today StoreDatabase::readItemSummary reads every column except body and transport_headers, plus folder_id and the attachment count. The texts come later, through readItemTexts (both together), readItemBody or readItemHeaders. ItemObject tracks m_bodyLoaded and m_headersLoaded, loads the texts lazily in loadTexts, and uses fullValues to force both texts in before a copy. The sample-folder reader makes four separate calls per item. Lazy loading was meant to skip large texts no one asks for. In practice a scan asks each item for several values, so the extra statements cost more than the columns they avoid.

So I am folding body and transport_headers into the single SELECT and renaming the function to readItem. The folder and attachment columns move to indices 13 and 14. The separate text readers, loadTexts, fullValues and the loaded flags can all go. body() and headers() then just return the fields from values(). The new-item constructor, setBody and takeCopyOf stop setting the flags. copyInto uses values() directly. The callers in the item collection and the sample reader switch to readItem. A test should check that a fetched item's body and headers match what was stored, that a null header stays nullopt, and that the folder and attachment count are still right.